The font-settings dialog behind TEXT_TAB can only be driven from the C++ test fixture and not from Lisp. A script should be able to queue dialog actions (switch tab, type into a text field, tick a checkbox, press OK), run the command, and then read back the recorded dialogs and canvas. Malformed actions should be refused, not crash.

Right now the FontSetTest cases drive the dialog through fixture helpers such as Act and SetEntry, then check the stored FNT_HZlst and FNT_TPlst entries. Nothing lets Lisp code feed the dialog, so scripted regression runs cannot exercise TEXT_TAB end to end. I want host-input to take quoted action lists like (dialog "tab" 1), (dialog "text" 1012 "0.5"), (dialog "check" 1008 T) and (dialog "ok"), and return T once they are queued. I also want host-recorded to take a category name, "dialogs" or "canvas", and return what has been captured. Calling it once before the run should also reset the "dialogs" record, so the count afterwards reflects only this run. I am basing this on the existing fixture mechanism rather than writing a second dialog driver, so the Lisp and C++ paths behave the same.

Edge cases: a dialog form whose kind is not a string, such as (dialog 5), must make host-input return nil rather than queue garbage. The test should check several things. TEXT_TAB returns T. FNT_HZlst becomes ("GBCBIG" 0.500) and FNT_TPlst stays ("宋体" 0.800 T 1). Exactly 2 dialogs are recorded, the first canvas capture starts with "<svg", and the malformed input yields nil. The Lisp built-ins probably still need registering wherever the other host functions live.